Importing jobs from a file misbehaves when built with GCC 12: the transaction call inside the coroutine can free its temporary twice. The export/import round-trip tests stay disabled because of it. Import should work reliably so those tests can run again.

In importJobsFromFile, the lambda that remaps ids and inserts parents and children is built inline as the argument to database->runInTransaction, and the result is then awaited with co_await. That makes the closure, which holds a copy of entries, a temporary that lives inside a suspending co_await expression. GCC 12 destroys such temporaries twice, so the captured QList is freed twice. The same compiler bug forces the sync runner to take RunContext by const reference and to pass lvalues. I could switch the capture to a reference or a pointer, but the closure would still be a temporary across the suspension. Binding it to a named local, importAll, first is the smallest change that keeps it alive across the await, and it leaves the transaction body as it is.

A short comment should explain why the lambda is named, so nobody inlines it again later. The JobUtilTest cases ExportImportRoundTripRemapsLinks, ExportRefusesPathsInTheName and OrphansAndMissingValues can then be enabled again. They should confirm that links are remapped, that nine jobs exist afterwards and that orphans are handled, all without crashing. BadFilesImportNothing probably needs a separate look.